Many items of the main window's menus and toolbar do nothing when clicked. Only a handful of commands are wired, each by hand at its own spot, so the rest of the menu and the buttons stay silent. Every command should run something: its real work where it exists, otherwise a "{Not Yet Implemented}" note in the status bar. A command reached from several places (menu, pop-up, button) should behave the same from each. Its shortcut key and the rule for enabling its buttons as the selection changes should be set in one place, not scattered across the menu definitions.

Today WireFrameCommands does three jobs in one list. It handles the menus on opening and the frame's own events (splitter, status timer). It wires the hidden test menu. In between it hand-wires a few commands: View Last Status from the main menu and the status-bar pop-up, Exit from the main menu and the tray, Compact Database to NotYetImplemented, Empty Recycle Bin from a menu item and btnEmptyTrashcan, Select All and Deselect All, the boss key, View Image from two menu items and btnViewer, and the slide-show Default and Setting items. Anything not in that list has no handler. The pending operations it does reach, such as BossKey and ViewSelectedImage, have empty bodies, so those clicks do nothing either.

The real cause is that nothing holds a command as one unit. Its menu items, its buttons, its key and its enabling each live in a different place. The slide-show settings even carry their Ctrl+digit keys inside the menu row table. So it is easy to forget an item, or to wire a pop-up copy differently from the main-menu one. I could keep adding on() and onButton() calls here, but that grows the same scattered list and still leaves keys and enable rules elsewhere.

Instead I am moving to a table. Each entry names the command and lists its menu items and toolbar buttons. It also gives the key, set on its first item, and the browse::TEnableRule for its buttons. WireFrameCommands then keeps only the menus on opening, the frame events and the test menu, and calls WireCommands for the rest. The onButton helper goes away, and the top comment says where commands are wired now. On the other side, the pending operations all report through NotYetImplemented. StartSlideShow gains selection-only and single-view flags. Helpers such as CutCopyCommand, RenameCommand, DeselectAllFiles, PopupSelectAll and CompactDatabase give the table a single callable per command.

Some behaviour has to survive the move exactly. The list pop-up's Select All first posts a button down and up to ListView1, with ProcessMessages around them, before SelectAllFiles; that belongs in PopupSelectAll, not the plain Select All. Deselect All needs its TListUpdateGuard. Each slide-show setting still passes its item's Tag. The Ctrl+digit keys, now gone from the menu rows, must come back through the table, including Ctrl+0 for Setting 10. Both Exit entries and both View Last Status entries need table rows too.

Tests should check several things. Every menu item and button named in the table gets a handler. No item is wired both here and by the table. The key of a command lands on its first item. Clicking a pending command puts "{Not Yet Implemented}" in the status bar instead of doing nothing. The pop-up Select All still clicks the list first.